Find and Replace can only match literal text today, so renaming files by structure is out of reach. Examples are turning "Song_-_Track_07" into "07 Song", stripping a leading track number, or dropping a trailing " (2)". Users want a regular-expression option for the replace filter, with captured groups usable in the replacement. It should be available from the command line, saved filter files and the dialog alike. A bad pattern should be refused up front with a message naming the position. A pattern that backtracks without end should fail on that one name without hanging the run.

Right now buildReplace takes the find and replace texts plus two flags, match case and whole words. It refuses an empty find or an empty replacement, and it refuses find and replacement that are equal under the chosen case rule. The rule it builds is a literal ReplaceCustom. There is nothing to say the find text is a pattern. The command-line tests cover only that literal behaviour, for example `--replace a A` being refused as "fields can't be the same" and the match-case escape from that refusal.

I am adding a third flag for regex and carrying it into the rule's option as ReplaceRegex. That keeps it to one Replace kind rather than a separate filter type. Saved files, the `filters` listing and the dialog then all reuse the same values round trip. Older files, where the flag is simply absent, stay literal, so "a.c" still matches only a literal "a.c". With regex on, an empty replacement becomes legitimate, because deleting matches is a normal use. Whole words only is refused in that case, with a hint to write \b instead. The pattern and replacement are checked at build time through checkRegexReplace, which returns a problem message together with the field it belongs to. That lets the CLI print it under `--replace` and exit 2, and lets the dialog point at the right box.

The edge cases I care about are these. Case-insensitive matching is the default unless match case is set. Accented letters and non-Latin word characters must match. Bytes that are not UTF-8 must pass through untouched. Empty matches, lookbehind, groups that didn't participate, $$ and named groups, and $12 versus $1 followed by 2 all need to come out right. Catastrophic backtracking also matters. A pattern like "(a+)+$" run against forty a's followed by "b" has to stop at a match limit. It then reports "gave up on this name" for that file, keeps the old name, and carries on with the other files.

In the CLI test I want to pin down several things. A rename that hits the limit exits 1, names the pattern in the message, and leaves the file alone. An invalid pattern "(ab" is refused with exit 2 and the exact message "not valid at character 4: missing closing parenthesis". A `--regex --save` run writes the same bytes as a dialog-built rule with flags 4. `filters` prints the rule with "(regular expression)". Finally, previewing with that file turns "Track 7.mp3" into "Track [7].mp3".